Every analysis reads the whole program and all of its #INCLUDE files from scratch, even when only one line has changed. An editor asks for analyses often while the user types, so for large programs this is slow for no good reason. What is wanted: each line's reading depends only on its own text, so it should be done once and kept, and only lines whose text changed should be read again. Results, including the problems reported about unclosed or unopened blocks, must stay exactly as they are now.

Right now the block tracker works on a `Reading`, the state one analysis holds while it reads tokens. `open_block` and `close_block` take a `CodeToken` and turn it into a place with `reading.span_of(at)`, and the FOR variable comes in as a `std::string` key. That ties block tracking to the live token stream, so nothing a line produces can be kept between analyses. Each time, the whole text gets read again.

The plan splits reading into two steps. First, each logical line is read by its own into a record of what it does, with places relative to the line. These records depend only on the line's text, so they can be kept. Second, all records are played in order to build the analysis. Block tracking belongs in the second step, because nesting spans lines. So this file changes to take a `Replay` instead of a `Reading`, a `SourceSpan` the replay has already made absolute instead of a token, and a `KeyId` for the FOR key instead of a string. `KeyId` comes from the shared key table, so comparing a NEXT variable with the FOR's becomes a number compare. I could have kept tokens and just cached the parsed text, but spans relative to the line are what let a record survive when the lines above it move.

The logic itself must not move. A routine opening still reports every block left open as UNCLOSED and clears them. `close_block` still searches outward from the innermost block and reports UNOPENED, either "closes a" when another routine's block is in the way or "without" when nothing matches. `inside_block` still stops at a routine boundary. `close_file_blocks` still reports leftovers and resets `scope` to -1. The replay type has to expose `blocks`, `scope` and `problem` with the same meanings. Every caller needs a look, because they now pass spans and key ids.

Tests should confirm that messages and positions stay the same after an edit shifts lines. That means an UNCLOSED IF reported at its true place after lines are inserted above it, a mismatched NEXT, and END SUB closing across an open FOR. They should also cover a record reused unchanged while a block it opens is closed on a line that was edited.